When a stop signal such as SIGTERM arrives during the echo-cancellation stage, the run's one failure line is lost. That stage points standard error at the null device while the library runs. The failure line should reach the caller's real standard error whatever the run is doing at that instant.

Today the termination handler's write_all_signal_safe writes straight to STDERR_FILENO, retrying on EINTR. While the echo stage keeps an aec StderrSilencer alive, descriptor 2 is a duplicate of the null device. A SIGTERM in that window prints its failure line into nothing, and the caller sees the run die without a word. The silencer already keeps a duplicate of the original descriptor. The handler only needs to know where that duplicate is, and it must find out in an async-signal-safe way. So the silencer module exposes caller_stderr_fd(), an atomic lock-free read, and the handler writes to that descriptor instead of 2.

I am not restoring descriptor 2 inside the handler, because that would race with the silencer's own dup2. The silencer side has to publish its saved descriptor before redirecting 2 and clear it after restoring. Only the outermost silencer may publish, since an inner silencer's copy is already the null device. It must also clear on the failure path. A hostile-input test should send SIGTERM at many instants, including while descriptor 2 is on /dev/null, and expect exactly one failure line.